Several source files drift from the project's formatting style: lines run past the column limit, trailing comments are padded unevenly, and a chained conditional's question marks and colons sit one column out of line. Bring the code back to the formatter's output so style-only noise stops appearing in reviews.

In `Row`, the verdict is built from a chained conditional. The first condition, `fileVersion == -1`, has its `?` one column further right than the `?` after `IsOutOfDate(unit.identity, fileVersion)`. The final `: QStringLiteral("no")` is one column off as well. The result is the same either way: "no file", "yes" or "no". The fix is purely about whitespace: pull the first `?` and the last `:` back so all three columns line up.

This is part of a wider pass. Other files wrap long `arg` chains, lambdas and parameter lists, put a short template head on one line, and tighten trailing-comment spacing. So I want to run the project's formatter over the files rather than fix each spot by hand. That way the column choices match what the tool produces next time. No behaviour changes anywhere, so no logic test applies. What should pin this down is running the formatter in check mode afterwards and getting no further changes.